Clicking the InBox button only reports trouble when the desktop's opener cannot be started at all. When xdg-open starts but then fails to open the folder, the operator gets no word and nothing happens. That failure should be reported too, with the folder and the opener's answer, without blocking whatever window the operator is using.

Today SbOpenInBoxClick calls OpenInFileManager. It checks that the folder is a directory, then hands a file URL to QDesktopServices::openUrl. That call only says whether xdg-open could be launched, so an xdg-open that starts and then exits with an error counts as success. To hear that answer, I'll run the opener myself through a FolderOpener member. Its Open reports at once what stood in the way, such as a missing xdg-open. Its Failed signal later carries the folder and the opener's answer, and I connect that to a new InBoxNotOpened slot. The directory check stays in the click handler, and immediate failures still go through ShowWarning with the same "Cannot open the InBox folder" text, now built by a shared InBoxFailure helper.

The late failure arrives after the click has returned, and the operator may be in another window by then. So it goes to a TLatestWarning, InBoxWarning, a box that waits for no answer, parented to BoxParent. Tests can no longer catch URLs with a handler. Instead, a fake xdg-open script placed first on PATH should fail, and the test should check that the warning names the folder and the script's answer. A non-folder should still be reported at once.